The sequencer's per-sample entry points each take the same long run of loose arguments: parameters, the unchanged flag, frequency, gate, trigger, sample index, ornament index and sample rate. Call sites repeat that list, and adjacent doubles or bools are easy to swap without any compiler error. The wanted outcome is that each sample's inputs form one coherent value that every sequencer call accepts. Rendering behaviour must stay the same.

Right now `renderSample`, `continuesRun` and `renderWithNewRegisters` each take eight or so positional arguments. In `processBlock` I read `noteInput.frequency()` and `noteInput.gate()` into locals and then pass the same list twice. `renderWithNewRegisters` even drops the unchanged flag while the others keep it. Three doubles (frequency, gate, sample rate) and two bools sit next to each other, so a transposition would compile silently. I'll bundle the whole list into one aggregate, `SequencerInput`, built once per sample with brace initialisation. `continuesRun` and `renderWithNewRegisters` then take that single input, and `run.next` reads `input.gate`. The same bundle is reused for the fallback branch, so the two paths can't drift apart. I'm using a struct, not overloads or default arguments, because the set of values is the same at every call site and belongs together.

The sequencer's header and its implementation have to change too, and the test rig has to follow. That rig currently calls `renderSample` without any unchanged flag. It now has to track the last parameters and a `hasRendered` flag so it can report "unchanged" honestly. On the first sample that must be false. The tests should show the output is identical sample for sample, including on the first sample and whenever parameters change mid-run.